Velmarod's unattended mode (/tbm) cannot be told where switches end. A recording whose name looks like a switch, or like a help request such as "-h", is not processed as a file. The help text should also say how file names and switches are told apart.

Today UnattendedUsageText gives the usage line as "velmarod /tbm [switches] FILE...". It does not say how arguments are split into switches and file names. Elsewhere in the project, argument handling is gaining a fixed rule, documented in its header. Switches come first. From the first file name on, and after "--", every argument is a file name. Before that point, "-h" or "--help" asks for the usage. An argument that begins with '/' and is the absolute path of a file is no longer an invalid switch. So the help text must teach this rule, or users will not know to put "--" before a recording named like a switch.

I only change the text. The usage line gets an optional "[--]" before FILE..., and the closing paragraph gains a sentence that states the ordering rule. I rewrap the sentences about the current folder, standard error and the exit status so they stay intact. The parsing itself is done in the argument code. A test there should pin down ArgumentRoles for "--", for a file named "-h" or like a switch after the first file, and probably that the usage text mentions "--".